Restoring a JSON dump into a preset or device store accepts any value that fits the file's field width, even when the unit cannot hold it. A channel gain of -120 dB goes out as gain word 65436, a band gain code of 65535 arrives as -30 dB, and a band at 0 Hz or a wrong group code or band id passes silently. Restore should refuse such values and name the field, the value and the unit's range. Fields the unit itself hands back unchecked should be clamped to the nearest limit, with a warning that names the value used. Dumps of valid files must still round-trip.

Today the dump/restore field lists treat almost every field as a plain integer or real. The only bounds are loose ones in the preset file code: frequency 1..65535, gain up to ±1000 dB, bandwidth up to 100 octaves, and a channel gain code up to 100000. Anything that fits the storage type goes through. This is why the test fixtures here could use values such as `out.delay = -2147483647 - 1`, `clipLimit = 2000000000`, `in.mainCode = 200`, `bands[i].gainCode = 65535` and `in.delay = 65535` in the store. The dump test even asserts that -2147483648 comes back for output 7's delay. Those values show that a wide value survives the round trip. They also show the problem: the file keeps them, but the unit does not.

I want one table of the unit's ranges, used as `CUnitRanges::Field`, that both the JSON visitors and the preset file loader consult. The same record walk then decides what is valid whether the input is a binary file or an edited dump. I could run a separate check after parsing, but it would lose the path the visitors already build, and the error has to read like "inputs[0].gain: -800 is outside the unit's range 0..560 for the input gain".

The group codes and band ids are not ranges but addresses. Input mainCode is 8, output nameCode is 9, output mainCode is 6 and dynCode is 8. A band's id is its position. A crossover filter takes the channel's crossover id, 9 for inputs and 7 for outputs, and its type is fixed to high pass or low pass by position. These become fixed fields that must equal their value, with messages such as "must be 1" or "must be 8".

Some fields the unit returns without checking them, such as the compressor ratio and the gate threshold. Refusing a file for those would be harsher than the unit is. Instead they are clamped, and restore writes a warning: "restore: warning: outputs[0].compRatio: 9 is outside the unit's range 0..7 for the compressor ratio; 7 is used". Restore still exits 0.

In this test file the fixtures have to move into range. The mainCode, nameCode and dynCode assignments go away so the defaults hold. The output delay becomes 52800 - i, the unit's longest and just below it, so output 7's delay dumps as 52793. The input delay changes from 52800 + i to 52800 - i for the same reason. The output gain moves from -1 to 1, and the limiter attack, release, clip limit and dynTiming get small values. I still need to check each of these against the range table. In the store, the band gainCode becomes 450 and the delay 52800.

The tests should pin down both behaviours. For refusal, I add cases to the existing refusal list: an input gain of -800, a -38 dB band, a bandId of 4 where 1 belongs, a dynCode of 0, a store gainCode of 65535 and a band freqHz of 0. Each expects its path, message and no output file. For clamping, I add a test that edits compRatio to 9 and gateThreshold to 200 and then restores. It checks exit code 0, both warnings, and that loading the result gives compRatio 7 and gateThreshold 130. The preset file tests change alongside, probably in the same refuse-or-clamp shape.